Port 0 opens at start, but today the port list just runs backend by backend in each backend's own order. So port 0 is whatever the first backend lists first, which may be a loopback or another program rather than the device the user plugged in. The list should put hardware first, then other programs' ports, then bridged duplicates, loopbacks, our own virtual ports, and the demo device last.

Right now PortBackend::ListPorts returns only names. QueuedInputService::RefreshPorts appends each backend's names in backend order and keeps a backend pointer and index for each one. Nothing in it knows what kind of port a name is, so the service cannot rank them. The backend is the only place that can tell a kernel hardware client from "Midi Through" or a JACK bridge.

I'll have ListPorts return a name together with a group. The group is an ordered enum: device, program, bridged, loopback, own, demo. RefreshPorts then runs a stable_sort on group. A stable sort keeps each backend's order within a group and still spans every backend. Sorting inside each backend would not reorder across backends. Each Port carries its backend and original index, so Open still reaches the right backend at the right index after the sort.

Every backend has to change. DemoBackend reports demo. RtMidiBackend reports its virtual ports as own. For now its other sources are all program, and classifying ALSA clients further probably needs a later look. The scripted test backend gets a list of groups and defaults to program.

A test should mix groups across two backends plus the demo device. It should check the listed names in the expected order. It should also check that opening several listed ports reaches the matching backend and index.